The main window's title has "ZR410 V1.0.0" written into it, so the version it shows can drift from the actual build. The title should instead show the program's real version, the same one the About box and the simulator report, so operators and support see one consistent number.

Right now frmZR410_Main's constructor calls setWindowTitle with the literal "ZR410 V1.0.0". Nothing ties that text to the build. Every release needs someone to remember to edit it, and it can disagree with the version shown elsewhere. The project is moving to a single version string, kVersion from common/BuildInfo.h, which the About dialog, the graph viewer title and the simulator's version output also use. So I include that header and build the title as "ZR410 V" followed by kVersion. I wrap it in QLatin1String because it is a plain char string, the same way the graph viewer wraps it.

I keep the "ZR410 V" prefix unchanged so the title looks the same as before and only the number can vary. A test should check that the main window's title equals "ZR410 V" plus kVersion and that nothing else in the constructor's setup changes, such as the object name or accessible name.